The water-drop scene's sources have drifted from the project's formatting style. The outline drawings (the reaching hand, profile face, dove, flower, lamp, statue and falling drop) were wrapped by hand. The same goes for some of the asset generation code and the content tests. Running the formatter over them rewrites many lines, which makes every later edit noisy and makes any format check complain. I want these files to match what the formatter produces. The drawings themselves must stay exactly as they are: every point, stroke and picture unchanged.

The drawing functions return vectors of `LineStroke` built from braced lists of points. These lists are passed to `smooth`, `circle` and `ellipseStroke`, or written out as literal polylines. Someone wrapped them by eye. Some lists pack several points per line. Others, such as the start of the return in `reachingHand` and `fallingDrop`, break after the first element even though the next one would fit. The statue's return hangs its whole list under the opening brace of `return {`. None of this matches what the project's formatter, probably clang-format with a limit near 100 columns, wants to produce. So any run of the formatter over these files reshapes them, and a reviewer has to skip formatting churn to find real edits.

The cause is purely layout, so the fix is to accept the formatter's output rather than argue with it. Its rules are consistent. A braced list that fits on the current line gets joined. That is why `edge, smooth(...)` and `drop, smooth(...)` move onto one line. Some lists that do not fit go one element per line. That is why the point lists in `profileFace` and `flower`, and the stroke list in `dove`, unfold into a column. In `lamp`, the two-point segment moves to a fresh line after `push_back(` because it then fits whole. In `statue`, the list breaks right after `return {` and is indented a single level.

I could instead fence these data tables off from the formatter with off/on markers and keep the denser hand layout. That is arguably easier to read for coordinate tables. But it leaves a second style to maintain by hand, and the markers have to be repeated in every drawing function. The same sweep also covers the asset code and the tests, where there is no table to protect, so I would rather have one rule everywhere.

The same reflow touches other files in the scene. In the asset generation, the sky's gradient stops, a long comment on `noiseShaded`, the plank colour expression in `drawWood`, and the speck asset's `push_back` get rewrapped. In the content tests, the loop in `TheDrawingsAreEightDifferentPictures` and the corner list in `TheSpeckIsARoundSoftBlur` get rewrapped. I should check whether other files in the scene still deviate, and whether the formatter configuration is the one the checks use, so the result sticks.

The risk to watch for is an accidental content edit hiding in the churn. That could be a dropped point, a swapped coordinate, a closing brace that moves a stroke into the wrong list, or a `true` closing flag attached to the wrong `smooth` call, as in the eye of `profileFace`. Every number and every argument must survive unchanged, and so must the order of strokes in each returned vector. Only whitespace and line breaks may differ.

No new test is needed, because behaviour does not change. The existing content tests are what pin it down. These are the check that every drawing traces into outlines taking in every line, and `TheDrawingsAreEightDifferentPictures`. Ideally I would also confirm that `drawOutlineDrawing` renders byte-identical images for every index before and after, and that the generated sky, wood and speck assets are unchanged. Rerunning the formatter afterwards should then leave these files untouched.